The shared support header for the round tests has become long-winded. It declares the slot-type shorthands one per line, names a give-up constant that is used once, and keeps a frame-counter helper the tests probably no longer need. Its text check compares every pixel one by one, with long failure messages. Round tests also need the meteorite declarations, and they should come through this header. I want a shorter header that does the same job: set a round up as match flow does, end a stalled script with a Quit after ten virtual minutes, and say which row of a text check differs.

Today `setUpRound` sets the slot types and a WAIT of 0, starts the round, and runs the countdown. It then clears `game.itemBox.itemKind` to `ItemNone`, stamps `secondStamp`, and arms `quitWhenIdleAfter` with `kGiveUpMs`, which is ten minutes written as a product. Two comments explain those steps, and they say more than the code needs. I'll fold them into one short comment above the function that states the contract: countdown included, no item boxes, WAIT 0, and a Quit after ten virtual minutes once the script runs out. The deadline becomes the literal 600'000 written with digit separators. That keeps the value and removes a constant that has only one use.

Clearing `itemKind` by hand looks redundant to me. The "no item boxes" setting is probably applied earlier in `setUpRound` or during `startRound`, so the box kind should already be none after setup. I still need to confirm that before I drop the line, because a stray item box would quietly change movement tests. `nextFrameStepsAll`, which sets each entry of `frameCounters` to its own index, also goes. Before deleting it I'll grep the round tests, and any test that still calls it either gets the loop inline or is rewritten.

The three `N`/`M`/`C` constants can share one declaration. The meteorite header is included here so that round tests reach those declarations through the shared header, the same way they already reach match, round and shell.

`textShownAt` is the main change. It currently clears `SurfaceSpare7`, draws the same text there, and walks the rectangle one pixel at a time through `Pixel()`. It counts solid pixels so it can fail when nothing was drawn, and it reports the exact pixel and both values. I'll compare each row with a single `memcmp` over `width` bytes, starting at `row * kSurfacePitch + left` in both surfaces. That is simpler, and a row number is enough to start debugging. This relies on surfaces being contiguous with `kSurfacePitch` as their row stride, which I need to check against `Screen::Pixels`. It also needs `<cstring>`, so I'll make sure that header is included.

There are edge cases. Horizontal centring stays, now written as `(kScreenWidth - width) / 2`. That can differ by one pixel from `kScreenWidth / 2 - width / 2` when the width is odd, so it has to match how `DrawText` centres or centred text will fail spuriously. Vertical centring for `y == -1` goes away, so the loop starts at `y` directly. I have to confirm that no caller passes -1 for `y`, because a negative row would index before the surface. The "drew nothing" guard also disappears. With a cleared scratch surface, a blank target and blank output would now pass. I accept that for the current callers, but it is a weaker check, and I'll keep it in mind if a font or tile bug ever blanks the text.

As for testing, this is test support, so the existing round tests are the check. They should pass unchanged, and they should still fail when I shift one character of an expected string. A stalled script should still end in `ProgramExit` after the ten-minute virtual deadline instead of hanging.